When a taming rule for an app is set from somewhere other than its process detail sheet, for example from another view, a sheet already open for that app keeps showing the old taming note. It only updates when some unrelated refresh happens to fire, such as the next live tick. The sheet should reflect the new rule immediately, so users are not misled about whether the app is being tamed.

ProcessDetail subscribes to store changes for live, processes, day, insights and navigation, and it calls refresh() when any of them fire. Taming rules are published under their own concern, Concern::taming, which the sheet does not follow. So when setTameRules updates the store, the TameControl inside the sheet keeps its stale note until one of the followed concerns happens to change. The fix that fits is to add Concern::taming to the mask in the existing follow() call, so taming changes go through the same refresh() path as everything else. I could have the TameControl subscribe by itself, but the sheet already centralises refresh, and adding a second subscriber risks the two getting out of step or refreshing twice.

The test opens a sheet for an app that has an appKey and finds the TameControl child. It records the note label, sets a "pause" rule for that key through the store and settles the event loop without advancing a tick. It then checks that the label changed and now equals control->note(appKey). That pins down both that the refresh happens and that it shows the current rule.